In the history view, saving an untitled history and using Save As each run their own copy of the same steps: pick a .psh target, show a wait cursor, save, and report failure under the same message key. The two copies can drift apart. Both paths should keep their current behaviour, but the shared steps should exist in only one place.

Today CHistoryView::OnSave handles an unmodified document by returning, and an untitled one (empty Path()) by repeating OnSaveAs almost word for word. It calls ChooseTarget with the ".psh" filter, returns on an empty path, holds a WaitCursor, and reports any error through Fail with "S_HISTORYVIEW_ONFILESAVEAS". The only real difference is the document call. The untitled case uses m_document.SaveToNewFile, which gives the history its first file of its own. Save As uses m_document.SaveAs.

I'll add one private helper, SaveToChosenFile, and give it a bool that picks between the two calls. I also need to declare it in the header with a short comment. I thought about having OnSave call OnSaveAs directly, but that would replace SaveToNewFile with SaveAs and could change what happens to the document's own path. Behaviour should stay exactly the same, including returning early on cancel and using the same failure key. A test should check that saving an untitled history still takes the SaveToNewFile path and that Save As still takes SaveAs.